Several things go wrong with the wireless mouse. If a refresh runs while the mouse is out of reach of its receiver, the program writes settings to it when it comes back, even though the user changed nothing. When macros are too large or the macro list can't be read, the button table still gets written, so those buttons then play macros the mouse doesn't have. DPI steps loaded from a profile file can exceed what the mouse accepts. An active stage read back from the mouse can point past the profile's stages. All of these should be handled cleanly.

Right now every read through the receiver asks `write_allowed()` whether it may go ahead. That covers `read_information_and_buttons`, `read_device_settings` and `read_button_table`. When the link check fails, `write_allowed()` also sets `rewrite_pending_`. So a plain refresh that finds the mouse away marks a rewrite, and once the link answers again the host begins a write transfer for changes that never happened. The check itself is fine. The trouble is the side effect. I'll split the question in two. `in_reach()` only answers whether the channel is open and, in receiver mode, whether `link_check()` passes. `write_allowed()` builds on it and keeps setting `rewrite_pending_` for writes only. Every read path switches to `in_reach()`. That keeps the "remember the user's change for later" behaviour where it belongs.

While I'm in `read_information_and_buttons`, there is a second problem. The result of `begin_transfer()` is stored in `begun` and then ignored, because `read_information()` runs no matter what. If the begin fails, the outcome should be that failure and the read shouldn't be attempted.

The bigger problem is in `write_button_functions`. Today it writes the button table, and only afterwards loads and builds the macro image. If the image is too big, or `load_used_macros` returns fewer macros than asked for, the macros are refused. By then the table that numbers them is already on the mouse. I could reorder the calls by hand, but `write_buttons` and `write_macros` each do both building and sending. So I'll separate the two steps. `prepare_buttons` does the open and loaded checks, reads the information again, builds the image and checks the button count. `send_button_table` sets the block size and does the gated write. `build_macros` loads the macros and builds the image, returning the refusal when something is wrong. The excess trace moves into it, so both callers log it the same way. `write_button_functions` then builds both images first and only sends once both are good. When the table uses no macros, it sends just the table. `write_buttons` and `write_macros` stay as thin wrappers with their old behaviour. `build_macros` relies on a fresh information record, which `prepare_buttons` has just read.

On DPI: a profile file can hold a step above the slider's top. `encode_settings_block` currently writes it as given. The block source gets a `highest_step` that defaults to 0xFFFF, and `put_stage` clamps each step to it. `write_settings_block` fills it from `scale_.highest_step` only when that value is known, meaning above zero. `shown_dpi` clamps the same way, so the page shows what the mouse will actually get.

In `read_settings`, a non-negative `dpi_stage` from the mouse is stored even when it is at or past the profile's `dpi_stages().size()`. The page would then have no stage selected. I'll skip storing it in that case, so the profile keeps its existing active stage.

For tests, the existing oversized-macro test should also check that the table didn't go out. The forward button's byte in the active table must not be the macro code. A new test should put the receiver mouse out of reach, check that `refresh_on_request()` returns `kNoAnswer`, link it again, run `power_refresh()`, and confirm the firmware's begin-transfer counter is unchanged. A settings-block case should check that a step of 65531 with a highest step of 148 encodes as 148 in the low byte and 0 in the high byte. The existing out-of-reach test still has to show that a real user change gets written once the mouse returns.